The benchmark sources, and at least some library sources, do not follow the project's formatting style. Pointers and references attach to the type (`const char* spec`). Function and constructor bodies open their brace on the same line. Trailing comments sit two spaces after the code, and some include blocks are out of order. Each run of the project formatter over these files therefore creates noise, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour. Future diffs should then show only real edits.

This sprite and map benchmark file builds a `Screen` on top of `BenchScreen`, fills the sheet with opaque colours, and registers benchmarks per spec in `register_all`. Those benchmarks cover full-screen `spr`/`map`, a memset baseline, and Lua-driven frames built from `sprite_cart`. The logic is fine. The only problem is layout. The file uses the left-attached pointer style, same-line braces for function definitions, and two spaces before `//`. Other files need the same fix, including the text benchmark, the spec table code, the shared `bench_screen.h` and the curves benchmark, so this is one formatting pass across the tree rather than a local cleanup.

The mismatch probably comes from code written by hand, or under an older style, before the current formatter configuration existed or was enforced. From the target shapes I infer the configuration: pointer alignment to the right, function and constructor braces on their own line, one space before trailing comments, sorted includes, and a column limit somewhere above 110. In the text benchmark, a `kavoz_disp_print_xyc` call that used to wrap now fits on one line. In `BM_LuaSprFrame`, the long `v.load(...)` condition still has to break, and it breaks after the first argument. Control-flow braces such as `for (...) {` stay attached, so the brace-wrapping rule applies only to functions.

I want to run the formatter itself rather than fix things by hand. Hand edits would drift again, and the files would keep disagreeing with what the tool produces. Running it over the benchmarks and library sources in one go keeps the result stable. It also means a later format check can become a gate without a noisy first run.

I need to watch the places where formatting could touch meaning. Include sorting is the main one. In the text benchmark and the curves benchmark, the headers move into alphabetical order. That is only safe if each header is self-contained. `display/draw.h` now comes after `console/startup.h`, and `display/curves.h` now comes before `display/draw.h`. If any header relied on another being included first, the build would break, so a full build is the check. Blank-line-separated groups such as `bench_screen.h` stay separate, because sorting only happens within a block. Lambdas such as `kavoz_spec_log_hook = [](const char *) {};` keep their short single-line form. String literals, including the long Lua snippet, must not be split or changed.

Nothing else has to change in code. The benchmark names, arguments and `SetItemsProcessed` counts all stay as they are. The `kSpecs` list, the 3600-item tiling and the `% 400` tile cycling in `sprite_cart` are untouched. Callers of `BenchScreen` see the same constructor and the same deleted copy operations. The spec table code in the library changes only in spacing and brace placement, so `finish_layout`, `parse_x_id` and `auto_spec` behave the same.

For verification, a behavioural test adds little beyond the existing suite and benchmarks still building and running. What matters is a format check that runs the formatter in dry-run mode over these sources and fails on any diff. That pins the files to the configuration, and it should pass right after this pass. I also want a clean rebuild to confirm that the include reordering introduced no hidden ordering dependency. A quick benchmark run should show that every spec still registers its entries and that none skip with an error from `v.load` or `v.run`.